The fiscal printer emulator still lets a new working day open on the same calendar date as a Reduction Z that was just issued. A real printer blocks this: once a reduction closes a date, no new opening is allowed on it. The emulator should enforce this, and the tests should still pass under the new rule.

Two tests, EveryDayOpeningAndReductionZAppendRecords and PrintedReadingIsADocument, issue a reduction and then go straight on to sell a coupon or open one. They expect a fresh day opening, or a normal coupon open, on the same simulated clock. Once the printer refuses new movement on a date that already has a Reduction Z, both sequences would probably fail. They would stop at the refusal, before reaching what they actually test: the kMfDayOpening record, and the 0x0101 return code for a reading requested with a coupon open.

I'd rather not weaken the rule or give the tests a bypass, so I move the emulated clock forward. state.SetInt("clock_offset_s", 24 * 3600) shifts it one day, which puts the next day on a new date, as it would be in real use. I still need to check that this key is what the clock reads. I also update each comment so it says why the shift is there. The new refusal itself should get its own test elsewhere.